The table wizard's entry boxes are plain line edits, so they behave differently from the app's shared entry control, which the page wizard and quick-insert panel are also moving to. Keyboard and screen-reader users should get the same behaviour from every entry box in every window.

Today the table wizard loops over its field descriptions and, for each one, creates a bare QLineEdit through the `f.edit` pointer. It then sets the object name and geometry and makes it the buddy of its label. Because `*f.edit` is typed as a QLineEdit pointer, and the quick-insert panel's `edit` helper still returns a QLineEdit, the shared control is probably a QLineEdit subclass. That means I can swap the constructor without touching the members or the code that reads the fields. Its constructor takes the initial text first, so I pass an empty QString along with the parent. I could instead patch each line edit where it is created, but that would spread the same fixes over three windows. One control keeps the behaviour in one place.

The object name, geometry and buddy label must stay exactly as they are, because lookups by name and the mnemonic route through the label depend on them. This file also needs to include the control's header. A test should open the table wizard, walk its accessibility tree, and check that every edit field has a non-empty name and takes tab focus. It should do the same for the page wizard and quick-insert panel.